The reference renderer allocates on the per-hit path. Texture lookups go through the TextureSystem with no per-thread record, and per-sample state is set up afresh at every hit, so render cost grows with samples in ways it shouldn't. The renderer's random samples are also plain independent streams, not stratified per pixel, which makes low-sample images noisier than they need to be. The per-hit phase should make no allocations for any class's preview in direct or path mode. Small images must sample exactly as the TextureSystem does, and each pixel's samples should be well stratified in every dimension.

Today every ImageTexture::sample call builds TextureOpt options and calls the TextureSystem with a null per-thread record. I expect OpenImageIO then looks up or creates the thread's info on every call, which probably means allocation or at least a map lookup each time. The services code rebuilds per-hit state that does not depend on the hit. And the Sampler only promises a value in [0, 1) per call. The existing noise test checks just that, plus a maximum above 0.999 over 100000 draws. Nothing checks how the values spread within a pixel.

For textures I have two options. One is to keep everything in the TextureSystem and only cache the Perthread record. The other is to decode small images and bilerp them myself. The shaders pass no footprint, so every lookup is bilinear at full resolution. For 2D images up to kDirectTexels pixels I'll keep RGBA floats and read them directly. Larger images and cube maps still go through the TextureSystem, but with a thread_local record fetched once per thread. That record must be tied to the library that made it, so a library id distinguishes it from ones cached by earlier libraries. The direct path only makes sense if it is bit-identical to the TextureSystem. So sampleDirect follows its arithmetic: texel centres at half-integers, periodic wrap, and the same bilerp order of operations. Beyond the stored texels, greyscale broadcasts to rgb. Alpha for RGB images should read 1, matching opt.fill, and that probably has to happen in decode.

For edge cases: negative coordinates need a true modulo, and non-finite or huge coordinates fall back to the TextureSystem. 8-bit images must decode to the same floats the system would produce. The test therefore writes a PNG as well as an EXR, samples 2000 UVs including negative ones, and compares all four channels with ASSERT_EQ rather than within a tolerance. Its uv values span negatives and multiple periods, which exercises the wrap.

For the sampler I want stratified samples keyed by seed, pixel, something else, and sample index. Over 64 samples of a pixel, each of six dimensions should land exactly once in every 1/64 stratum. A next2 pair at dimensions 6 and 7 should hit each 8×8 cell once. Different pixels and seeds must give different values, and consecutive draws must differ. The renderer lays dimensions out as two for the camera jitter, then a block of eight per bounce. A bounce that needs more spills into the next block.

On the services side I'll build a base_ state once in the constructor, zeroed with memset and holding the settings-derived fields. Per-object matrices and per-material attribute slot sizes get precomputed too, so a hit copies instead of building. The light node buffers are already reserved.

The key test renders every class's preview in both modes with one thread, after a warm-up at 6 spp that lets per-thread records and texture tiles allocate. It then checks that 1 spp and 6 spp make the same number of allocations, using the testkit counter. Comparing two sample counts rather than expecting zero absorbs the fixed per-render setup cost. Preview assets come from the gallery file set so textures, lights and environments all get exercised. I'll need to include algorithm, texture.h, the alloc counter and the preview header in the test.